The component and report API still uses Delphi-style PascalCase method and member names such as LoadFromStream, SaveToStream, Assign, AssignTree, Report and AddError. Next to Qt this looks foreign and uneven. The C++ API should follow Qt's lowerCamelCase convention so callers see one consistent style. Behaviour and the names of the serialized properties should not change.

TpgxComponent's stream methods pass straight through to the pgx helpers. LoadFromStream calls pgx::LoadComponentFromStream and sends each returned message to the owning report's AddError, when there is a report. SaveToStream forwards the save-children and write-defaults flags. Assign and AssignTree copy a component by saving it to a QBuffer and loading it back, without or with its children. I am renaming all of these to lowerCamelCase, together with the pgx helpers they call. In the header, Parent/SetParent become parentComponent/setParentComponent instead of parent()/setParent, because the plain names would clash with QObject's own parent machinery. The accessor becomes report(), so inside loadFromStream the local variable named report shadows it already in its own initializer, and I call this->report() because a plain report() there would name the variable, not the method.

The Q_PROPERTY names (Name, Tag, Version and the rest) stay PascalCase and only their READ/WRITE accessors are renamed. Saved templates therefore keep reading and writing the same property names. I also need to go through everything that uses the old names: TpgxReport::LoadFromFile and Clear, the option structs' fields, and probably scripts or bindings that call methods by name, which still need a look. A test should load a saved template, check that its errors still reach the report, and check that assign and assignTree round-trip a component with and without its children.